The self-update entry points take the whole Session and return only a bool, so a caller can tell that the update was aborted and nothing more. It cannot tell whether the engine or the data file was replaced, or why a download was refused or the update skipped, without searching the log. Callers, and tests especially, should get that outcome directly. The update should also depend only on what it actually uses, not on the entire session.

Today RunSelfUpdate and RunSelfUpdateCheck take a Session&, a separate UpdateDownloader&, and the restart-prompt flag. They return true unless the fail rules abort. Every non-abort path, including the restarted-run skip that logs "The update is required again after a restart; it is skipped.", collapses into true. So a test that expects a broken download to leave the old files can only check the log and side effects. I plan to pass one UpdateContext bundling paths, log, project, run state, script host, windows and the downloader. The header then includes that instead of forward-declaring Session. The functions will return a result with aborted, engineUpdated, dataUpdated and the first error text logged.

An empty logText means no error was logged. Internally, RunSelfUpdate stops needing the session's own exit request. EndSessionForRestart takes the run state, script host and main window instead, and must still set the exit flag and refresh the line hook so further script lines abort. Callers that pushed the bool to Lua now push the negation of aborted. Tests should pin down that a mismatched download is not aborted, updates nothing, and carries the exact "does not match the server file" text.